Every command registered with the simulator's dispatcher carries a second boolean flag, after the first one, that no longer does anything useful. In the template registrations it is set to false for the rate pages and to true for everything else, and other handler groups set it just as inconsistently. Because it has no clear meaning, every new handler needs a guess at its value and readers assume a distinction that is not there. The flag should disappear from every registration. What each command accepts, how it refuses and which handler it runs must stay exactly the same.

Right now each call to `d.add` in `addTemplateHandlers` passes six values: the command id, a size (12 for the rate pages, 112 and 156 for the two set-rates commands, 84 or 88 for the template commands), a leading boolean, a second boolean, a `RefusalStyle`, and the handler built with `with<...>(FeeKind)` or `with<...>(MarginKind)`. The second boolean is false for `FeeRates` and `MarginRates` and true for the other ten entries. Across the other handler groups it follows no pattern I can name. It is false for `Login` and the account lists, but true for read-only pages such as `SettlementProgress`, `SettlementPrices`, `TradingParameters` and `OperationLog`. As far as I can tell the dispatcher no longer acts on it, so the field only adds noise to every entry.

I want to drop the field from the registration record and from every call site, not leave it with a default value. A default would keep a member that means nothing and would let the old six-value entries keep compiling. I want any leftover to fail the build. `RefusalStyle` is probably a scoped enum, so a stray boolean in its slot should be rejected by the compiler and not quietly take its place. I still need to check the record's definition in the dispatcher to confirm that. I also need to confirm that nothing in the dispatcher or the tests still reads the member before I delete it.

The change has to reach every file that registers handlers: login, service, group, operation log, sub-account, administrator, trading parameters, account lists, deposits, settlement and main account, plus this template file. Any other registration site elsewhere in the project needs the same edit. The sizes, the leading boolean (true only for `AddGroup`, `ModifyGroup` and `ModifySubAccount`), the `RefusalStyle` choices (`Status` for the three deposit movements, `Result` elsewhere) and the handlers must all stay exactly as they are. While reformatting, several template entries now fit on one line. I will keep the fee and margin pairs side by side so any mismatch in size or kind is easy to see.

A test should pin down that every command id still resolves to the same handler, with the same expected size, leading flag and refusal style. For example, `SetMarginRates` should keep 156 with `MarginKind` and `LinkDeposit` should keep 64 with `Status`. A request of the wrong size should still be refused in the same style as before.